The search drill only checks the cache file that the search writes while it runs, even though a search also saves the user's settings and the search history to disk. A reader who looks at either file mid-write could see a half-written copy, and today nothing would catch it. Extend the drill to watch both files for the whole search. Every settings copy seen should start with the Search section and the keyword and end in a whole line. The history should only ever be seen as its final content.

Right now the drill opens a `drill::FileWatch` over the cache path alone, runs the search through `NavPane` until it finishes, and checks that every copy it saw ends in "</root>\r\n". The search also persists settings to the user ini file (from `UserIniPath`) and writes a history file (from `SearchHistoryPath`). Neither is watched, so a torn write there would pass unnoticed. The simplest fix is to add their native paths to the same watch rather than set up a second watcher. Then all three files are sampled under the same search and the same deadline.

For the ini I expect three writes, one key each, so intermediate copies legitimately differ. I can't demand one final snapshot. Instead every copy must begin with "[Search]\r\nkeyword=" plus the keyword and a line break, and must end in "\r\n". That rejects truncated or empty views without tying me to the exact key order after the first. The history is written once, so the set of copies seen must equal exactly the file's final bytes read back afterwards. That means comparing against a one-element `std::set`, so I need to include <set>. If the watch saw no history copy at all, the comparison fails too, which is what I want.